The unit tests for poem layout, search follow-up and line geometry have grown repetitive. Several assertions re-check what neighbouring assertions or other tests already pin down, and one small test exists only to exercise surrogate pairs in search, apart from the test it belongs with. The suite is harder to read than it needs to be, and a behaviour change means touching the same fact in several places. The tests should be trimmed so that each behaviour is stated once, clearly, with no loss of meaningful coverage. This includes the surrogate-pair guarantees for search.

The layout test for the quiet-night poem checks three things. It checks the six paragraphs with their kind string "113334" and the title paragraph's two runs. It also checks that paragraph 1 has no runs and that paragraph 2 holds the first content line, and then it checks the four PartStart offsets. The kind string already says paragraph 1 is a break of the author line's kind and that paragraph 2 is content. The PartStart comment and values already fix the content's length, two lines of 12 plus breaks. So the separate checks on paragraphs 1 and 2 mostly repeat what the offsets and kinds express, and I'll drop them.

The same goes for the all-null PoemFields case. Right now it asserts the exact plain text " (·)\n\n\n\n", the kinds "11334", and PartStart {6, 6, 8, 8}. The kinds and offsets already describe a bracket followed by breaks. Spelling out the literal text is a third statement of the same fact, and it would have to be edited along with the others whenever the bracket format changes. I'll keep the kinds and offsets and let the comment carry the intent.

The surrogate-pair test, NeverSplitsASurrogatePair, is really a case of FindSearchTermInPoem's search behaviour. I'll fold it into LooksOnlyInsideTheTermsPart rather than keep a separate test that starts from quietNight() and overwrites two fields. Building the poem from a PoemFields aggregate with only the title "𠀀月" and the content "𠀀月𠀁" makes the input explicit. The other fields become null, but every expected range is measured from PartStart[1]. That means "月" at ps2[1] + 2 with length 1 and "𠀁" at ps2[1] + 3 with length 2 still hold, because 𠀀 is two UTF-16 units. The two negative cases must survive the move: a lone high surrogate 0xD840, and a low surrogate 0xDC00 followed by 月. Both only match inside a pair and must never be selected. Those are the edge cases that matter, and a one-line comment keeps the reason next to them.

In the line-geometry table, the row {-1, 0, 0, {0, 0}} ("so would both") sits beside rows that already cover each side separately. One has the following lines left of the edge ({3, -5, ...}), and one has the first line left of the edge ({-4, 6, ...}). Both clamp to the edge independently, so the combined row probably adds little. I'll remove it and keep the single-sided rows and the baseline-shift rows unchanged.

This trimming isn't limited to this file. The RTF writer test's separate negative-indent test is going away, with the empty-pane check folded in as one well-formed-and-empty assertion. The comment there will note that indents come from the pane's own geometry. That only works if the geometry tests here still pin clamping at the edge, which they do through the remaining rows. The pane tests merge the indent, measure and selection tests into one. The edit-record, booklet and title-row tests also shed duplicated assertions. I should check that nothing I delete here is the only place a behaviour is asserted. For the merged search case, the removed test's assertions are all kept, just under a new name.

After the cleanup, the tests should still pin down a few things. The paragraph kinds and PartStart offsets for a full poem and for an all-null one must stay exact. Search has to stay confined to its part, with pair-aware ranges. Indents must never be left of the edge in each of the cases that remain.